Call-level behaviour has a few gaps. lineGetID on a call fails with LINEERR_INVALDEVICECLASS for any device class the call does not register itself, even when its address or line could answer. LINE_NEWCALL hands TAPI the raw object pointer as the driver's call handle, not the handle-table handle TAPI gets for calls everywhere else. Service providers also have no direct way to report a changed call treatment or QOS flowspecs, or to drain pending user-user info, outside a request completion. Each of these should work and notify TAPI the usual way.

Today the call's GetID asks the provider to copy from the call's own deviceClasses_ and passes LINEERR_INVALDEVICECLASS as the failure. A class registered only on the address or the line, such as a "tapi/line" or wave id, is refused at call level, though TAPI expects the lookup to widen. I will first ask the provider with FindDeviceClass whether the call holds the class. If it does, I copy it as before. If it does not, I hand the request to address_->GetID, which presumably falls back to the line. With no address the result is still LINEERR_INVALDEVICECLASS. This needs the CTSPIAddressInfo header here.

The offering code lives in CTSPILineConnection::OfferPendingCalls. It calls LINE_NEWCALL with reinterpret_cast of call.Get(), the bare pointer. Every other driver call handle TAPI sees goes through the handle table, so a handle TAPI later passes back from an offered call would not resolve the same way. Patching the cast in the line would fix that, but the call is the natural owner of its own offer. So I move the whole step into a CTSPICallAppearance::SendNewCall and pass ToCallHandle(this). The line loop keeps BeginOffer and EndOffer and just records whether each SendNewCall succeeded. SendNewCall reads the line callback and line handle itself, guarding against a null line_. It traces the LINE_NEWCALL failure, which needs the Trace header, and on success sets the handle and recalculates features as before.

The edge cases sit at the front of SendNewCall. If the call already has a TAPI handle, or it has gone IDLE, there is nothing to offer, and it returns true so the loop does not count it as a failure. If there is no callback or line handle, answer stays null and the call reports failure, which matches the current loop.

The request-completion code in the other file inlines two blocks. The kReleaseUserInfo case erases the front user-user entry and clears LINECALLFEATURE_RELEASEUSERUSERINFO once the list is empty. The kSetQualityOfService case stores both flowspec blocks and fires LINECALLINFOSTATE_QOS. I lift these into ReleaseUserUserInfo and SetFlowSpecs so a provider can report the same things unprompted, and the completions call them. The mirrored feature store uses memory_order_release to match a lock-free reader. SetFlowSpecs stores an empty block when a pointer is null, whatever size is passed. Alongside these I add SetTreatment, which uses StoreChanged so LINECALLINFOSTATE_TREATMENT fires only on a real change.

The old no-op OnInternalTimer goes. The header now describes a timer pass, OnTimer, that only tries the state-change mutex, so I still need to check that nothing overrides or calls the old name. The "Timer" section heading becomes "Offering".

Tests should check several things:
- GetID resolves a class registered only on the address and still fails with LINEERR_INVALDEVICECLASS when no level has it.
- LINE_NEWCALL's dwParam1 equals ToCallHandle for the call.
- A null answer leaves the handle unset and returns false.
- A call that is already handled or IDLE is skipped as success.
- SetTreatment with an unchanged value sends no LINE_CALLINFO.
- SetFlowSpecs with a null pointer stores an empty block.
- Draining the last user-user entry removes the release feature.